The event list popup disappears for good when the user starts a copy or move from it and cancels right away. The list begins fading out, the cancel brings it back, and then the fade-out finishes and closes it anyway. Cancelling should always leave the list open, fully opaque and still in the screen's view. Separately, selecting a cell should scroll only when its row is not already fully on screen, and then bring it to the top.

Today `fadeOutPopup` starts an alpha animation whose completion always calls `closePopupAnimated(false)` and resets alpha to 1, as long as the controller is still alive. If the copy/move mode is cancelled before that animation ends, `fadeInPopup` sets `m_visible` and pops the list back up, but the pending completion still runs afterwards and closes it. I'll track an in-progress fade-out with a new `m_fadingOut` member next to `m_visible` in the header. `fadeOutPopup` sets it, `fadeInPopup` clears it, and the completion does nothing unless the flag is still set. Cancelling the animation itself might look cleaner, but I'd have to check whether `View::animate` offers a way to do that. A flag the completion checks is simple and works whatever order things finish in. `fadeInPopup` also needs a guard: if the list is visible and not fading, the user already reopened it, so it should return early instead of popping up a second time. A test should long-press a row, pick copy, advance only about 0.1 seconds, cancel, settle, and then check that the list is visible, its view's superview is the screen's view, and its alpha is 1.

In `setCellSelected`, the current code selects with no scroll and then calls `scrollToRowAtIndexPath` with `ScrollPosition::None`. I'll instead compare the row's rect with the shown area, built from `contentOffset` and the bounds size. I'll pass `None` when the row fits fully and `Top` otherwise, in a single `selectRowAtIndexPath` call.